When the backend rejects a request because of too many attempts, such as repeated pairing-code tries, the app shows a generic or wrong message, because the reply carries only the generic "Bad HTTP request." code. Users should instead be told plainly that they made too many attempts and should wait a few minutes before trying again.

Right now keyFor first checks whether the exception is a BaseException that has an errorResponse, and if so it maps the API error code to a message key. A 429 reply's body carries a generic code such as 17, so the user sees the text for that code. The HTTP layer is also being given a dedicated TooManyRequestsException for status 429, which is needed because the body alone cannot identify the limit. Once that type exists, I check for it first, before the error-code branch, and return "error_too_many_attempts". It has to come first because the exception is probably a BaseException carrying that generic body. If the check ran after the error-code branch, the generic code would win.

I also need to cover the case where a 429 arrives with no body at all. The type check does not depend on errorResponse, so that case works the same way. The resource string for the new key still needs a look, so that it reads "Too many attempts. Please wait a few minutes and try again." Tests should pin this text both for a TooManyRequestsException that has a body and for one without. The tests should also confirm that other error codes still map as they did before.